There is no single place to find out what the child answered. Game picks and letters heard on the learning board stay inside each game or board. Progress tracking needs one shared stream of every answer, in the order they happen, that any part of the program can listen to.

Today TAppContext holds the settings, the dialogs, the speech and the hidden SourcePanel. The main window owns it, and boards, strips, tiles and games keep a reference to it. So it is the one object every answering part can already reach, but it carries nothing about answers. Anything that wants to keep the child's progress would have to hook into each game and the learning board one by one. I will put a TAnswerAnnouncer, from core/Announcer.h, into the context as a value member called Answers. I won't use a pointer, so it lives as long as the window and needs no null check. The alternative would be separate signals on each game, which would scatter the subscription logic.

Games still need to announce each judged pick through it, and the learning board needs to announce each letter heard. Those call sites still need a look. A test should pin down that announcements arrive in the same order they are made, and that listeners see game picks and board letters mixed in that single order.